Removing many point records from a branch today takes one record deletion per index. Each deletion shifts every later index, so the caller has to re-read or count backwards, and the branch's geometry is refreshed each time. Marking the node records of several components also takes one call per component. Bulk edits such as deleting a selection therefore cost more calls and more work than they should. I want two things. One is a way to drop, in a single call, every record of a branch that carries some flag bits, and get back what was dropped. The other is a way to mark the node records, branches and nodes of a whole set of components at once.

At present a branch's records can only be deleted one at a time with B_DeleteRecord, which takes an index. To clear every record that carries a selection bit, a caller has to search, delete, and search again, or else walk backwards so the indices stay valid. Each deletion probably reports a geometry change of its own. Marking node records is the same story: B_MaskNodeRecords works on one component and entry, through MarkNodeRecords<Branch>. A caller with a set of selected components has to loop, and each pass probably walks all the branches again.

For the deletion I will add B_DeleteRecordsMask(branch, mask, records, capacity). It is a single compaction pass over b->points. A record goes when (flags & mask) != 0 and fewer than capacity records have been taken so far. Each one taken is copied out through Show, so the caller sees it in the same form that reading the record would give, with coordinates, in index order. The kept records are moved down in place and the tail is erased, so the survivors keep their relative order. GeometryChanged runs once, and only when something was deleted. Capping the count at capacity matters because the caller owns the buffer and must never be overrun. Records past the cap stay in the branch and the caller can call again, which is simpler than any report of "more left".

The return values need care. A count of 0 is a legitimate answer: the branch has no matching record. So a refusal has to be -1. That covers a branch that is not on the current level, a negative capacity, and a null buffer with a positive capacity. A null buffer with capacity 0 is not a refusal; it deletes nothing and returns 0. The Guard default is -1 as well. Deleting records must not touch the branch itself, or the junctions and nodes the records refer to. The emptied branch stays with Points 0.

For the marking I will add B_MaskNodeRecordSet(comps, count, …) with the same value/mask triples as B_MaskNodeRecords. It passes the whole set to a MarkNodeRecordSet<Branch> helper, which does one walk over the branches instead of one per component. That helper is new beside MarkNodeRecords and still needs writing and checking. Because it takes no entry, every pin of each component counts. Repeats and unknown ids in the set must add nothing, so the helper has to count each branch and node once. The node view decides which component a node matches, the schematic one or the layout one, as with the single-component call. A null set or a count of 0 or less marks nothing and returns 0.

Both entry points also have to go into the X-macro list of exported calls, beside B_DeleteRecord and B_MaskNodeRecords.

The deletion test should first pin the refusals and show that they leave the records untouched. It should then show that a mask matching nothing returns 0, and that the marked records come out in index order with their flags, refs and positions intact while the rest keep their order. After that it should show the capacity limit, that the branch can be emptied, and that the branch, a junction and the node survive. The marking test should check the return value, which is the number of branches marked. It should check which branches carry the branch mask, that only node records get the record bits (junction records do not), and the status of each node, including one on a component outside the set. It should also cover a repeated id, an unknown id, the layout view through the layout component, and the empty and null sets, which leave no branch marked.